When the user opens an entry from the main window's "Materials" list and then leaves the item dialog with "&Done", the list is rebuilt and the keyboard focus outline jumps back to the first entry. Pressing Enter or Space then opens the first entry, not the one the user just worked on. The entry the user was on should stay outlined but unselected after "&Done", so Enter or Space opens it again and a click still chooses afresh. Keyboard users who step through items one by one currently lose their place every time they return.

Today `main_window_frame::set_materials_list` clears `materials_box` and adds the lines again through `add_item_lines`. Clearing throws away the current item, so when focus comes back after the item dialog's "&Done", the list behaves as if it had just been opened. The first entry gets the outline, and Enter or Space opens whatever the first entry leads to. The existing test `materials_list_chooses_the_outlined_entry` expects exactly that: its "after Done" rows expect the same "Materails" / "Materails_deck" windows as the "at start" rows.

The rebuild needs to keep the user's place. I'll fill the list through the shared `fill_keeping_choice` helper instead of clear-and-add. The helper finds the previous entry again by what it names, so an entry whose figures changed is still found. Keeping the choice would also keep the selection, so afterwards I call `clearSelection`. That leaves the outline on the entry the user was on without it being selected, and a mouse click on that entry still counts as a fresh choice. Restoring only the current row by index would be simpler, but it would land on the wrong entry whenever the rebuild adds or removes lines above it. Matching by content avoids that.

There is an edge case: the entry may no longer be listed after the rebuild. Then the list should act like one just opened, which the helper is meant to handle. The "at start" path must not change. Tab into a list that has had no focus still outlines the first entry without selecting it, and Enter or Space chooses it.

For this test, the "after Done" rows now expect the item's own window, "form1". They also expect the current row to still be 2, probably the row the test chose before opening the dialog, and no selection. The "at start" rows keep their old checks: current row 0, nothing selected, and the first entry's grab differing from its unfocused image. I keep that grab comparison only in the "at start" branch, because after "&Done" the outline is on another row. The broader keep-choice behaviour, such as duplicates, scrolling and grids, belongs in tests of its own.